The lambda that `define_model_diagnose` registers has its parameter list and its `Settings` initializer wrapped and aligned differently from the project's formatter style. That makes this file churn whenever the formatter runs. Reformat the code to match the formatter's output, with no change in behavior.

Inside `define_model_diagnose`, the lambda takes self, show, the feature arguments, alpha, bins, step, figsize, slice_method, threshold and min_sample as `py::object`s. Today the parameters are split across lines at points the configured formatter would not choose. The `Settings s{...}` brace initializer is also a plain wrapped list, not the column-aligned form the formatter produces for braced lists. This is purely layout. Parameter order, argument order into `Settings`, the two trailing `py::none()` values, and the later calls to `read_slices` and the `ENTRIES` loop stay exactly as they are.

I'll let the formatter drive this and not hand-tune it, so the next formatter run leaves the file alone. It packs `step` onto the previous parameter line within the column limit and aligns the initializer elements into columns. Because nothing semantic changes, no new test is needed. The existing tests for `model_diagnose` should simply still pass, which is probably enough to confirm the argument order into `Settings` is untouched.